The memory check that refuses a conversion before anything is recorded does not count what a depth-map conversion needs beyond a plain one. It can let a depth-map conversion through when the frames would not fit, and then it fails halfway through. The check should include the depth map's extra per-pixel memory when a depth map is asked for. Plain conversions should be judged as they are today.

Today ConversionMemoryNeed charges the converter a flat 62 bytes per video pixel (kConverterBytes) plus a quarter more for mappings. The encoder gets 96 bytes per movie pixel. MemoryProblem compares these figures with the available memory and the process limit. Nothing depends on whether a depth map is produced, yet the depth map's stage holds more per pixel: its own plane, the depth source's next plane, and the two views. By my count that is 1 + 1 + 4 + 4 extra bytes per pixel. I'll add those to the converter figure only when a depth map is wanted. The mapped figure is derived from the converter figure, so it grows with it, and the encoder figure stays as it is.

The simplest route is a bool depth_map parameter on both ConversionMemoryNeed and MemoryProblem. In the header it defaults to false, so existing callers and tests keep today's numbers. MovieConversion::CheckPaths passes its depth_map_ flag. I'd rather not introduce a separate depth-only check. The refusal message and the way the limits are compared should stay as they are; only the need grows.

The test should pin the threshold at one size where the answer differs. A 1920x1080 video into a 1904x1080 movie fits in 335000000 bytes without the depth map, so it gets an empty message. With depth_map true it is refused. That shows the flag actually changes the outcome.